When a font fails to save or load, the error box shows "Error" followed by a bare stage number. In the code, `stage` is set to raw integers such as 1, 15, 2, 55, 57 and 2000 + glyph. These numbers are not in order, and nothing in the code says what each one means. A maintainer who reads a user's error report has to dig through the writer to find out which table was being written. I want every stage to carry a meaningful name that documents what is happening at that point. The numbers users see and report must stay exactly the same, so existing reports still make sense.

The font writer sets the global `stage` before each group of tables. It uses 1 for OS/2, then 15 for post, fpgm, prep, cvt, hhea and maxp. After that come 2 for glyf, 3 for loca and LTSH, 4 for head, hmtx and gasp, and 5 for the bitmap tables and hdmx. Kern gets 55 and the carried copies plus CFF and DSIG get 56. GDEF, GPOS and GSUB get 57 to 59, and the vertical tables get 60. Then come 7 for name, 8 for cmap and the directory rewrite, 9 for the checksums, and 10 when the save is complete. The order of the numbers does not follow the order of the writes: 15 comes before 2, and 55 to 60 sit between 5 and 7. So the number alone tells a reader nothing without the source open. The reader, the glyf writer and the save dialog use bare numbers the same way.

I'll put named enumerators next to the `stage` declaration, in two groups: one for reading and one for saving. Each name gets a short comment listing the tables it covers. I'm keeping each enumerator's value exactly as it is. Renumbering would make a tidier sequence, but it would change the text after "Error" in the message box and break users' reports. An enum with an `std::int32_t` underlying type can still be assigned to the existing `std::int32_t stage`. The arithmetic forms still work, including `stage += stageexception` in the reader and `writingglyph + g` in writeglyftable.

Read and save stages reuse the same values; 0, for example, is both readingdirectory and savingfile. So each comparison must use the name that belongs to its context. The save dialog's `stage == 0` check becomes `stage == savingfile`. The early return in savefont, taken when no layout compiler is available, uses writinggdef, because 57 already meant that. The header comment on writeglyftable should mention writingglyph instead of 2000. Other places that still assign or compare a bare stage number probably exist and need a look, for example the CFF error paths in the reader.

Nothing about behaviour should change. A test should check that each named stage still has its old numeric value. It should also check that a save which fails while writing, say, GPOS still reports 58, and that a failure on glyph g still reports 2000 + g.